The registry subkey for the close-to-tray preference ("OrvaWinHide") is defined twice, once in the system settings window and once in the main window. If one copy changes, the settings checkbox and the main window's close behaviour would read different keys. The key should live in one place shared by both.

Right now CSystemSetForm has its own anonymous-namespace constant, kWinHideKey, set to "OrvaWinHide". It passes that constant to CConfigService::IsWinHide when it fills m_hideOnClose in InitWindow. It passes it again to SetWinHide when the checkbox raises "selectchanged". The main window keeps an identical private copy for its own IsWinHide checks. Nothing ties the two together. A typo or rename in one place would quietly break the preference, so the checkbox would save a value the close handler never reads.

CConfigService already owns IsWinHide and SetWinHide, so it is the natural home. I'll give it a static inline kWinHideKey member and drop both local copies. Callers will then name CConfigService::kWinHideKey. I'm keeping the subkey parameter on IsWinHide and SetWinHide as it is, so the call sites only swap the constant. The stored key text stays exactly "OrvaWinHide", so existing user settings still load. A test should confirm that toggling the checkbox writes under that key and that the main window reads the same value back.